dbt's in-process runs write their manifest, run results, catalog and compiled SQL with plain writes. An interruption, or a reader in another process, can meet a half-written file. These writes should replace each file whole. They should also stay cheap, since compiled SQL files are written by the hundred.

Today `write_bytes_atomically` always flushes the new data to disk with fsync, before it is renamed into place or after it is written in place. That is right for a single important file. I want to route every dbt artifact and compiled SQL file through this same atomic writer. If every one of those files paid an fsync, a run that writes hundreds of files would slow down badly. What dbt users need is a replacement that stays whole for readers and against an interruption. Surviving a machine crash matters less here. So I add a `to_disk` parameter that defaults to true, which keeps existing callers unchanged.

The parameter has to reach both code paths: `replace_by_rename` (the temporary file) and `write_in_place` (files with several hard links, or a folder the process may not write). Each path skips its fsync when the flag is false, but still flushes. The header comment should state the weaker guarantee plainly. Tests should check that the content is whole in both paths and that the default still fsyncs.